The pump tests check duplicate handling in two separate places. One test delivers a server message twice and checks that it is acknowledged twice but logged once. Another delivers Version, MaxPing and a pending-command reply twice and checks that each is logged once. Both exercise the same rule: a repeated datagram must not produce a second log line. I want that rule checked in one test that covers replies and server messages together, with the same guarantees as today. The network-thread suite should also stop carrying its own copy of this misbehaving-server coverage.

Today PumpTest has ARepeatedServerMessageIsAcknowledgedTwiceAndLoggedOnce. It delivers MessageDatagram with sequence 0x21 and then 0x22, both saying "Player #3 connected". It expects two acknowledgements of type 2 carrying those sequence bytes, and a single log line that matches a "(date | time) : text" regex. Right after it comes RepeatedAnswersAreLoggedOnceAndVersionAndMaxPingOncePerConnection. That test first shows that stray or malformed datagrams match nothing. It then sets VersionSequence to 0 and MaxPingSequence to 1, delivers the three replies twice, and expects exactly "Version: 2.14.0", "MaxPing: 250" and "[The server has been locked.]" in the log, with nothing left pending.

The two tests share a structure: deliver the same traffic twice, then check the log is unchanged by the second round. I can fold the message case into the second loop. Instead of a plain "twice" counter, the loop runs over the sequences 0x21 and 0x22. Each pass delivers the three replies plus a MessageDatagram with that sequence. After each pass I expect exactly one acknowledgement from the client, Datagram(2, …) holding that sequence byte. Reading FromClient inside the loop pins the order: each acknowledgement follows its own message, not two at the end. The first pass also uses 0x21, as the old standalone test did.

The log check changes shape. It must now hold exactly four lines. The first three are compared with ElementsAre, as before. The fourth, the message line, has a timestamp, so I keep the regex_match with the same pattern and stream log[3] on failure. The order is fixed because the message is delivered after the replies in the first pass. The PendingCount check stays. I also rename the test and extend its leading comment to say that a repeated server message is acknowledged each time.

One edge case: the messages use different sequence numbers but identical text, and they are still expected to log once. So the test pins deduplication by content, or at least by whatever the pump uses, while acknowledgement stays per datagram. That matches the old test's expectation, so no behaviour is claimed that wasn't before.

In the network-thread suite, the file comment no longer lists a server that misbehaves on purpose. The helpers shrink: CountOf becomes std::ranges::count, and Logged loses its times parameter, which probably only the removed misbehaving-server test used. I'll make sure nothing else calls Logged with a count, and that the pump test still covers what that coverage protected.